The apply-rule test for the module dialogs (Bilo, Tarm, global parameters) passes even if a dialog shows far fewer controls than it should, because each row gives only a name. A dialog that quietly lost controls would still pass. Each dialog should have a minimum control count for code-page, erased and random data, so that a shrinking dialog fails the test.

Today everyControlWritesOnlyItsOwnField_data passes bare dialog names to ApplyRule::AddRows, and CheckRow proves only that each control it finds writes its own field. If a dialog opened over hostile data reaches fewer controls, fewer controls get checked and the rule still holds. So the test proves less without telling anyone. The shared checker now exposes Controls() instead of a bare count, which probably lets the row set compare what it reached against an expected floor. I give each row three minimums, one each for code-page, erased and random data, because the same dialog can show a different number over each image.

Here the counts are 37, 37, 35 for Bilo, 15 for every image of Tarm, and 2 for every image of global parameters. The intercom, video intercom and door panel tests take the same three-number rows, so AddRows has to accept the name and three counts everywhere. A test should fail a dialog whose control count on any image falls below its floor.